The first query typed into the quick-find box, soon after start, is slow. The background fill of the name caches reads every stale file on one low-priority thread. A query that arrives before it ends either waits behind every other program or reads everything again itself. The fill should finish sooner, and an early query should get its result quickly without reading twice or blocking the window.

Today fillSoon plans the stale sources and starts one lowered QThread, held in filling_, that calls prepare on the whole plan. When that thread ends, the window's thread adopts the result. A query that comes during the fill has nothing to join, so on a busy machine it sits behind a thread that yields to everyone, or it reads the same files again. I want the plan split into jobs that several workers take from a shared counter. Then a query can start workers of normal priority that take over the jobs not yet taken, and it runs when the fill ends. This is better than making the first query read everything itself.

The header therefore replaces filling_ with the fill being read, a list of workers, and flags for whether normal-priority workers have joined and whether a query is waiting, plus how many more fills it may start. Another fill may be needed when a change made something stale during the last one; with none left, the query reads what is stale itself.

Only the last worker to end may adopt, and only once none is still running, because a worker can still be touching its job's result. The destructor stops the fill and waits on every worker. A benchmark should measure the first query typed during the fill, its processor time, and how long the window's thread is blocked.